Command handlers return the tool's result codes as bare numbers such as CLI_ERR(9). This hides what each failure means and makes them easy to get wrong. The codes and their texts should be defined in one shared base place, and every handler should return them by name.

In the vd row store for "show vdmerge", ctrl_show_vdmerge_store_vd accepts "all" or a u8 read through cmd_read_u8. It refuses 255 by returning CLI_ERR(9), a raw number. CLI_ERR comes from the CLI types header. The named codes, such as CLI_ERR_OUT_OF_RANGE equal to CLI_ERR(9), live in the output header, so they are not at hand here. The whole family is moving into base/result.h and the CLI_ERR macro leaves the types header. Handlers that still use the macro would then depend on a definition that is going away, so every one of them has to move to the names.

Here I include base/result.h and return CLI_ERR_OUT_OF_RANGE. The value is the same as before, so callers and the text lookup see nothing different. The same swap is needed in the store helpers, the supercap, pd and ctrl parsers, and any other handler that calls CLI_ERR; a search should find the rest. A test should check that vd=255 still fails with the out-of-range code, that "all" and values below 255 are stored, and that an unreadable number still returns cmd_read_u8's own code.